Every command still returns a bare int exit code. An enum of exit statuses already exists, and the commands have to convert to and from it. The scan command also keeps its own literal 130 for an interrupt. The commands should return the exit status type directly, so each outcome is named in one place and the codes cannot drift apart.

Today the header declares runShow, runScan, runSearch, runList and runExport as returning int. It keeps kSuccess, kSomeFilesFailed and kUsageError as ints computed with exitCode from ExitStatus. The scan source defines its own kInterrupted as 130. It also wraps reportCatalogNotWritten in exitCode, which means that function probably already returns an ExitStatus. So the status is converted to an int and back in several places. The cleanest fix is to change each command's signature to return ExitStatus and drop the int aliases. The alternative is to keep the aliases and add more, but that leaves the translation spread around.

Each return site then uses ExitStatus::ok, someFailed, usage or interrupted. The reportCatalogNotWritten result passes through directly, and the local 130 goes away. I still need to check that ExitStatus has an interrupted member that maps to 130, and that the dispatcher calls exitCode once at the boundary. Any other users of the old k constants need a look too. A test should confirm that every command still produces the same numeric process exit code, especially 130 after an interrupted scan.